The offline render command can only load one state before it plays. It cannot switch the plug-in to another saved state at a set time during the render, so a sequence such as "extreme sound, then an ordinary sound" cannot be tested in a single run. The render report also gives no sign of how many parameter changes the plug-in announced to the host while the render was running.

Separately, the state round-trip check settles a plug-in by playing one silent block. That can compare values before changes the plug-in made to itself have reached the host, and so report false differences.

Today `OfflineRenderer::settle` calls `prepare`, processes one cleared block, calls `releaseResources`, and then runs the message loop for `settleMilliseconds`. That single silent block plus the dispatch wait is fixed inside `settle`, so no other caller can play silence without also releasing resources. The round-trip check needs to repeat silent blocks until the host's view of parameters and state stops changing. That is because parameter changes a plug-in makes by itself can arrive later, from its own threads, and may take a block or two. So I'll split the silent block and the dispatch wait into a public `playSilence`. `settle` becomes prepare, playSilence, release. `StateRoundTrip` can then prepare once, loop `playSilence` through `SettledWait::run`, and release at the end, reporting an error if the values never settle.

For loading states mid-render, I'll give `Settings` a list of actions. Each is a time in seconds paired with a callback on the instance. The render loop runs every pending action whose sample position, `llround(seconds * rate)`, falls before the current block's `end`. It does this before `processBlock`, using a `nextAction` index, so the list must be sorted by time. Actions land on block boundaries, not on exact samples. That is fine for swapping a preset, and it is simpler than splitting blocks. An action at or after the end of the render simply never runs. The application side wraps `StateFile::load` in these callbacks. It stops after the first failure and fails the render if any load failed.

For the notification count I'll attach an `AudioProcessorListener` for the whole render and detach it before `releaseResources`. It counts `audioProcessorParameterChanged`. Calls can come from any thread, so the counter is a `std::atomic<int>`. The plug-in may still pass on what it announced while loading during the first `processBlock`. So I reset the count right after the block at `start == 0`, which means the number reflects the render itself. One catch: an action scheduled inside the first block runs before that reset, so its notifications are lost. That is worth knowing when reading the number. The result gains `hostNotifications`, and the report prints it.

Tests should render several seconds with `--load-state-at` switching between extreme presets and an ordinary one. They should check that every one-second segment stays finite and that the ordinary note plays after each extreme case. That pins down both the action timing and that the state loads take effect mid-render. The round-trip tests should keep passing for plug-ins that change linked parameters on their own.